The report list control has no way to show a picture beside a column title in its header. Owners want small icons at the left of some titles. Column i should show image i, and a column past the last image should show none. The icons must survive the columns being rebuilt, including when the columns are set after the images.

Separately, the commit-row event tells the owner which row and column to write but not what triggered the commit. The owner needs to tell a Return-key commit from a click commit. The GUI tests should cover both.

Today CReportListBase::SetHeaderColumns copies the specs into columns_, deletes every header column and appends a plain wxHeaderColumnSimple for each spec. There is nowhere to keep a picture. Even if a caller set a bitmap on the header directly, the next SetHeaderColumns would throw it away. So the images have to live in the list itself, in a headerImages_ vector next to columns_, and be applied every time the columns are rebuilt.

I'll give SetHeaderColumns an index loop. When i is below the image count and the bitmap IsOk, it calls SetBitmap on the title before appending. SetHeaderImages stores the vector and re-runs SetHeaderColumns on a copy of columns_, because passing columns_ by reference into a function that assigns columns_ is asking for trouble. It then calls LayOut, since a bitmap may make the header taller. The other option is to patch existing header columns in place. That would still need the stored vector for later rebuilds, so rebuilding is simpler and consistent. HasHeaderImage answers only for existing columns: a negative index, one at or past GetHeaderColumnCount, one past the image list, and an invalid bitmap all give false. The edge case that matters is images given before any columns exist. The first rebuild then has nothing to show, but the images must appear once the columns arrive.

For the commit event, the header comment will document GetString() as "key" for Return and "mouse" for the click after an edit started by a click. The place that fires wxEVT_REPORT_COMMIT_ROW still needs a look so it sets the string on each path.

In the test file, the commit binding will log "commit " plus the event string. The existing key test then expects "commit key 3,1". I'll extend it: click cell 3,1, type "7", click row 1, and check that the text became "7" and that the log reads edited then "commit mouse 3,1".

For the header, a new test builds a 16×16 pure blue bitmap with a wxMemoryDC, a colour the header never paints on its own. It calls SetHeaderImages before Fill so the columns come after the images. It checks HasHeaderImage is true for column 0 and false for column 1. It then screenshots the header and counts strongly blue pixels, taking the first column's right edge from GetCellRect(0, 1).x. It expects at least 100 blue pixels inside the first column and none elsewhere. That pins down placement and the persistence across the column rebuild, not just the stored state. The test needs the wx/dcmemory.h and wx/image.h includes.